Trailing comments on the glyph-sheet and glyph-code constants in this header do not line up with the columns their neighbouring lines use. The other files are also inconsistent: some long lines are wrapped and others are not. Everything should match what the project's formatter produces at its current column limit, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace churn.

In this header the trailing comment on kGlyphCellSize sits two columns left of the one on kGlyphCellCount. The comments on kGlyphBlank and kGlyphComma are padded out to a column that no neighbour shares. The formatter aligns trailing comments across consecutive lines, so it wants kGlyphCellSize's comment moved to match the longer kGlyphCellCount line. It wants the padding on kGlyphBlank and kGlyphComma cut to the usual two spaces, because those lines are not in the same aligned run as the kGlyphFirstCellCode / kGlyphVoicedMark pair. The same drift shows up elsewhere, in member comments and in wraps that suit an older, narrower column limit. Wrapped lines in functions such as LoadSheetGraphs, MayHang and WriteOutputFrames join up under the current limit, while a couple of test lines now have to break.

I'd rather run the formatter over the whole tree than hand-align this one file. Fixing only here would leave the other files dirty and the check still noisy. Every edit is whitespace only, so no constant's value, comment text or behaviour changes. There is nothing new for a test to pin down. The existing build and tests passing, and the formatter reporting no diff afterwards, is the real check.